The label, display/keyboard canvas and key widget classes each declare their own copy of the same four scale-1 design-rectangle fields (oX, oY, oW, oH), and not even in the same order. Code that scales and places controls cannot treat them as one kind of thing, and the copies can drift apart. I want one shared notion of "a control's design rectangle" that all three carry, with the same field names and unchanged layout behaviour.

Right now custLBL, imgCanvas and KbdKeyMaster each declare int64_t oX, oY, oH and oW inline, defaulting to 0. The first two list oH before oW and the key class lists oW before oH, so the three copies already differ in form. Any layout step that reads these fields has to be written once per class, or templated, because there is no common type to pass. I am adding a small plain struct, DesignRect, that holds the four fields with zero defaults, and making each class inherit it as a second base. I am not using a member object such as `rect.oX`. A base keeps every existing `ctl->oX` access compiling unchanged and still lets layout code take a `DesignRect&`. I am also not building this into a shared QWidget subclass, because the three classes already derive from different Qt bases (QLabel, PaintCanvas, QWidget).

The Qt bases stay first in each base list, so moc and QObject casts are unaffected, and DesignRect has no virtuals or Q_OBJECT. The declaration order becomes oX, oY, oW, oH for all three. That only matters if something aggregate-initialises these fields or relies on their order, which I still need to check. FontSize, TextSize, Code, down and the rest stay as they are. A test should confirm that after a resize every label, canvas and key lands on the same rectangle it did before, and that a control handled through a DesignRect reference reads the same values as one accessed directly.